The VST3 test host cannot yet check how a plugin's controller behaves while a host plays automation on a parameter in touch mode. Today a test can only drain the controller's edits. It cannot tell how many begin, perform or end edits have arrived in total, and it cannot tell which thread the controller called the host on. It also has no way to find a parameter by its title. Tests need all three to assert that a touch-mode gesture is reported correctly and from the right thread.

Right now RecordingHandler::record pushes each edit under editsLock, storing its kind, id, value and a steady_clock timestamp. takeEdits swaps the vector out, so once an audio-thread player has taken the edits, a test has no record that they happened. Counting from the drained vector is racy and incomplete. So I'll keep a separate per-kind tally in an array of std::atomic<int> indexed by Edit::Kind. There are three kinds (begin, perform, end), so the array has three entries. The tally is bumped inside record and read without the lock through Plugin::editsReceived, which works from any thread and counts edits whether or not they have been taken. Each Edit also records std::this_thread::get_id() so a test can tell whether the controller called back on the UI thread or somewhere else. That needs <thread> in the header.

Tests address parameters by id, but plugins may assign ids arbitrarily. So I'll add parameterTitled, which walks getParameterCount, skips any index whose getParameterInfo fails, and builds a narrow string from the UTF-16 title up to the first zero. It narrows by casting each unit to char, which only works for ASCII titles; that is fine for test fixtures. A missing title returns std::nullopt rather than a sentinel id, because 0 is a valid ParamID. A test should pin down that the counts keep rising after takeEdits, that each kind is counted separately, and that the lookup finds a known title and returns nothing for an unknown one.